The session test fixture can only give the notification table through setNotices, which writes the file and also installs the whole project initialize chain and NotifyTable. A fixture whose base already sets the chain up cannot supply its own notices without installing everything again. Such tests need to write the notice table and have it read again later on their own terms.

Right now setNotices does two things in one call. It builds the NOTT table with its DFLT default entry and one DATA chunk per {name, text} pair, and writes it to system/notify_table.xml. Then it calls ProjectInitializeChain::install() and NotifyTable::install(). The account pages fixture derives from StatusPagesFixture, which has already set up the chain in its SetUp. It wants only to replace the table file and then rerun the NotifyTable entry, the same way it already reruns ClientGameConfig. Installing the chain a second time there would probably be wrong or wasteful.

I'll move the table-writing part into a protected writeNoticeTable in SessionFixture. setNotices then becomes writeNoticeTable followed by the two installs, so existing callers behave exactly as before. I'm not adding a flag to setNotices, because a separate call reads more clearly. The header needs the new declaration. A test should check that after the account fixture reruns the entry, a notice name such as accountmodify_success resolves to its own text and not to the default.